The device state is being split into separate areas: configuration, the device's record, system information and operator modes. The parameter page tests still reach into the old single device object, so they stop building once the panel reads from the new areas. They need to set up and check each field in the area that now owns it. The command stacks, dialog texts and statuses they expect should stay exactly as they are, so the tests keep proving that this restructuring changes no panel behaviour.

Right now the parameter page tests set up and check everything through one `device` object, which is a `DeviceState`. They assign `device.AiMaxIndex`, `device.AqMaxIndex` and `device.ModelId`. They reset `device.PdTagToPayload` to -1 and check it afterwards. They read and write sensor types, AQ calibration, serial number and device type code through `device.SysInfo`, and they check `device.AqZeroFullWritePending` after import writes. The file includes "common/device_state.h" to get that type.

The panel code has moved off that single struct. `cmdGetSys_Click`, `rebuildSerialNumberAndDeviceId` and `takeChannelValues` now bind `s_.device` as a `const DeviceAreas&`. They reach `d.deviceConfig.AiMaxIndex`, `d.deviceConfig.inChannelSet`, `d.deviceConfig.ModelId`, `d.deviceRecord.PdTagToPayload` and `d.deviceInfo.DeviceTypeCode`. The AQ command code asks the operation context for `operatorModes().AqZeroFullWritePending`. Once `device_state.h` no longer describes what the code reads, the tests cannot compile against the old field paths. Even if a shim kept them compiling, they would be poking state the panel no longer looks at.

I'll map each access to the area that owns it. Channel counts and the model id go to `deviceConfig`. The network identity flag goes to `deviceRecord`. Everything that used to sit under `SysInfo` goes to `deviceInfo`, and the pending AQ zero/full write goes to `operatorModes`. The fixture probably already exposes these four names as members, so the test bodies can use them directly. I still need to check panel_fixture.h to confirm this, and that they refer to the same objects the panel sees through `s_.device`. The includes change to the four new headers, and I'll keep them in sorted order; the panel fixture include also moves into its sorted place.

The code suggests another route: keep a `device` aggregate in the fixture and write `device.deviceConfig.AiMaxIndex` and so on. I'd rather not. The panel only holds the areas by reference, and the shorter names make each test say directly which area it depends on. A test that sets configuration and then checks the record is easier to read that way. Spreading a compatibility alias through the tests would also leave the old layout in place.

Some details need care. The read-all test loops over cases and changes `AiMaxIndex`, `AqMaxIndex` and `PdTagToPayload` between them. All three must land in the areas the panel reads, or later cases will quietly see stale values. The import-write test sets `SensorTypes[12]` outside the device's channels and changes `DeviceTypeCode` to 23. It then switches to network and resets `AqZeroFullWritePending` to 0 mid-test. Each of those must hit the same objects the AQ command code reads through the context. The serial-number test relies on `DeviceTypeCode` being 0 to leave `lblNUM` alone, and that must come from `deviceInfo` now. If any mapping is wrong, the symptom would be an unexpected stack or flag value rather than a compile error.

What the tests should pin down stays the same. The expected command stacks and run orders are unchanged, for example 100, 101, 4, 28, 29, 51, 5, 76 for the network write and the full import sequences. So are the refusal dialog text "5号工程校准值错误！", the unchanged sensor types after a refused engineering value, the 12 and 14 AQ calibration values, the serial number going from 2345 to 7, and the pending-write values of 0 or -1. If all of these pass against the split areas, the refactor has preserved the panel's behaviour.